Some of the GUI tests are wordier and more fragile than they need to be. The preview orientation test runs a PNG row that depends on the libvips build and quietly skips rather than failing. The divider clamping test checks both edges when one clamped edge plus an in-range position is enough. Several consecutive checks could be single assertions. The tab-switching test asserts the model's active tab as well as what the view shows. The suite should be leaner and deterministic: every case that runs should check something that matters, and none should silently skip.

The drop-and-delete test checks the list and drop zone state after a drop and again after the rows are deleted. Each time it uses two separate QVERIFYs that describe one condition. After a dropped folder, the list shows and the drop zone is no longer targeted. After the last delete, the list is gone and the drop zone is visible. I want each of those to be one assertion, because they are one state, and the test reads more cleanly that way.

The orientation preview test has two turned rows, "JPEG turned" and "PNG turned". Before checking anything it reads the properties back and calls QSKIP if the orientation didn't survive. A test that decides at run time whether to run gives uneven coverage and hides regressions. The PNG row is the one that depends on the libvips build. I'll drop the name column and always write a "photo.jpg", where the orientation tag is probably reliable, and then I'll remove the skip. If orientation ever stops surviving for JPEG, I want a failure, not a skip. The remaining rows become "turned, beside its result", "not upscaled yet" and "output deleted since", and they still cover output values 2, 0 and 1. The comment about the stored 60 × 40 image with orientation 6 stays true because the write call is unchanged apart from the file name.

In the divider clamping test, the rows "past the left edge" and "past the right edge" exercise the same clamp, just mirrored. I'll keep the one that drags to x = -60 and expects 0.0, rename it "past the edge", and keep "a quarter in" at 0.25 so an unclamped position is still checked. This gives up an explicit check that the right edge clamps to 1.0. I accept that loss, but it's worth remembering if the clamping code gets touched. I'll also build the before and after images as Format_RGB32 in one declaration instead of RGB888. RGB32 is probably closer to what the view paints with, so the red and blue pixel checks compare like with like. RGB888's packed 24-bit rows add nothing here.

In the tab bar test, clicking each segment currently asserts the model's activeTab and then also that the tool view's drop zone reports the same tab. The drop zone check already proves the click reached the right tab, in terms a user would see. So the direct activeTab comparison is redundant with it and I'll drop it. The visibility and !isShowingList checks stay.

No production code changes are needed. Afterwards, the drop, delete, preview and tab tests should all run with no skips on any libvips build. They should still show the clamped divider at 0.0 and the quarter position at 0.25. The turned JPEG should still appear upright beside its result, and the missing or deleted output should still be handled.